Each worker thread builds its last status record in its own way, and only the main transmit thread cuts an oversized record down to what the status queue holds. Every worker should post either the record the failure concerns, cut to status-record size, or the exit code alone.

In the serial receive thread, `finish` either calls `MakeCodeOnlyStatus` when `end.error == kErrUnknown`, or stamps `exit_code` into `record.header.code`. It then posts `record.bytes()` with `wire_size()` cast to `uint32_t`. Nothing caps the length. The main transmit thread clamps the header length to `kMaxRecordData` before posting, but this thread, serial transmit and main receive do not. A long record here could probably reach the status queue longer than a status record allows. The same branch is also copied into four workers.

I'll put the choice and the truncation into one helper in the records code. It takes the record, the code and whether the failure concerns this record, and returns a byte view. `PostFinalStatus` will take that view, so the cast goes away. Here the flag is `end.error != kErrUnknown`, the same condition as today. The session driver passes its prepared record as a view too. The test should check three things. A 300-byte record comes back `kMaxRecordSize` long, aliasing the record's bytes, with the last kept data byte intact. The code is written in both cases. Code-only output is header-sized and zeroes the data.